The new-message composer guards its Cancel and Send buttons and its field editors with a private liveness token, and the handlers hold a raw pointer to the composer. A button left in a navigation bar, or a field still being edited, must do nothing once the composer is gone, and the composer must not be freed while its own cancel or send runs. The other editors and photo screens are moving to targeting their controls weakly. The composer should do the same, so that Cancel, Send and every field editor reach it only while it is alive.

Today the constructor builds both bar buttons and gives each an action from `guarded`. That helper captures `this`, a weak copy of the `alive_` token and the wrapped call. When run, it bails out if the token has expired, then locks `weak_from_this()` to hold the composer for the length of the call. `buildFieldViews` gives each new `TextField` a similar lambda, which captures `this` plus the token and calls `noteEdited` on `EditingChanged`. The token exists because the constructor cannot hand out a weak pointer to itself. Those actions are created before the composer has an owner, so a real weak target is impossible at that point. The result is a second lifetime mechanism beside the controls' own target support, with raw `this` captured everywhere.

I want the constructor to install plain Cancel and Send items, with Send still disabled. The targets get attached later, from a private step that runs at the end of `loadView` and again from `buildFieldViews` when the view is already loaded. That step takes `selfController()` cast to `MessageController` as a weak pointer and returns early if it has expired. It sets each bar button's target with a lambda that locks the weak pointer before calling `cancel` or `send`, so the lock also keeps the composer alive during the call. It adds `noteEdited` as a member-function target on each field for `EditingChanged`. Doing this at view load instead of in the constructor is forced: the owner does not exist earlier, which is the reason the token was introduced in the first place.

Calling this step more than once must not attach duplicate handlers. A flag records that the bar buttons are wired. A counter of wired fields lets me attach only fields that have not been wired yet. `buildFieldViews` makes brand-new `TextField`s, so it resets that counter to zero. Fields set before the view loads get wired in `loadView`. Fields replaced afterwards get wired right away. One edge case still needs a look. If the view loads while `selfController()` is still empty, the early return leaves everything unwired, and only a later `setFields` would retry. I should check whether anything loads the composer's view before it has an owner. The header loses `guarded` and `alive_` and gains the flag and the counter.

Tests should pin down several things. Cancel and Send reach the composer while it lives and do nothing after it is released. A cancel that releases the composer during the call does not touch freed memory. Editing a field marks the composer edited exactly once per change, including after a reload and after `setFields` on a loaded view. Fields supplied before the view loads respond once it loads.